The sandbox test fixture header is meant to give every test what it commonly needs: the library, GoogleTest, C string functions and POSIX file and process calls. Today it leaves out several of these. As a result, tests depend on transitive includes and may stop compiling when unrelated headers change. The header should supply them itself. Its long comment lines should also be rewrapped.

The fixture header currently pulls in functional, gtest, memory, string, sys/stat.h, sys/types.h, vector and run_program.h. Tests written against it probably also use getenv/setenv, mkdtemp, strcmp or strerror, and unistd calls such as unlink, rmdir, chdir or getpid. That is likely, given the fixture sets VXCONFIG_ROOT, PATH and TMPDIR and creates /tmp/vxroot-XXXXXX. Those calls only compile now if gtest or some other header happens to bring in cstdlib, cstring and unistd.h. That reliance is fragile.

I'd rather make the header's contract explicit than add these includes test by test. So I'm adding cstdlib, cstring and unistd.h, kept alphabetical with the existing ones, and a short comment saying what the header is meant to provide. I'm also rewrapping the overlong TMPDIR sentence in the top comment without changing its meaning. Nothing else needs to change. Test files that include these headers themselves can keep doing so, since the headers are idempotent. The useful check is that each test source still builds when it includes only this fixture.